When an EveryKernel test fails, gtest describes the failing kernel and pixel layout as raw byte dumps. That makes it hard to tell which combination broke, and the AVX-512 path is being reworked right now. Failure messages should name the kernel and the layout in readable form.

EveryKernel is parameterized on a tuple of KernelCase and LayoutCase. Neither struct has an operator<< or a PrintTo, so gtest's universal printer falls back to dumping their bytes. When a case fails, the message shows a tuple of hex bytes and the pointer value of the name field. With the AVX-512 kernel gaining VNNI dot products and new vpermb tables, failures on one layout are likely, and the output should say at a glance which kernel and format went wrong.

Each struct already carries a name; LayoutCase holds strings such as "yuv420p". I'll add PrintTo overloads that write just that name, which means pulling in <ostream>. I'll use PrintTo rather than operator<< because it is gtest's own printing hook and doesn't add a general stream operator for test-only types. ADL finds it as long as it sits in the same namespace as the structs, and gtest's tuple printer calls the per-element printer, so both parts get the readable form. This only changes failure messages, not the generated test names. Nothing new needs to be pinned down by a test. I'll check that the file compiles and that a forced failure prints the names.